The k% error-baseline lists currently have no single shared source for their 58 entries, which run from " 0.0 ％" to " 200 ％", or for which entry is the main window's default, " 15 ％". Every list that offers these choices should draw on one shared list so they stay consistent, and that list needs a test.

Today ErrorBaselineFromEntry parses an entry string into an ErrorBaselineChoice whose default text is "15％". Nothing gives callers the ordered list of entries or the index of the starting choice, so each place that fills a list probably builds its own, and those copies can drift. I'll add a function that returns a static vector built once from the numeric steps, each formatted as a leading space, the number, a space and the full-width ％. Next to it goes a constexpr default index of 37, which is where "15" lands. I'm keeping the index as a constant rather than searching for " 15 ％" at runtime, so callers can use it directly.

The step sizes are uneven: tenths up to 1.5, then halves up to 9.5, then integers up to 20, and coarser steps after that. So the test should pin down the count of 58, both ends, index 16 being " 2.0 ％", and the default index resolving to " 15 ％". It should also check that the first entry parses through ErrorBaselineFromEntry to a baseline of 0. In the same change, FormValues::slots becomes values, and I'll update its users and tests.